The helper program that the multi-copy tests drive through standard input no longer fits the game. It still offers a command to set how long a save waits for the store and reports a note about waiting for another copy, but the game no longer waits: when the store is held, it keeps the change aside and tells the player in a plain message box. The tests also cannot toggle sound or erase the records from this program, and they never see those informational boxes. The helper should be able to toggle sound and do a confirmed erase at exit. It should also report every non-error box with its text, so the tests can check what the player is told.

The helper creates a TfrmMBMain and reads one command per line. Besides level, play, name, questions and quit, it has a "waits SAVE EXIT" command that calls w.setSaveWaits with two millisecond durations. An application-wide event filter, NoteWatch, prints "note" each time a widget named "storeWaitNote" is shown. The message box handler prints only for boxes with MB_ICONERROR, as "error" or "question", and answers everything else silently. The help text at the top lists all of this.

The store handling around it has changed. RecordBook's save and erase no longer take a wait, and the book is built without a callback. When the store is busy, erase now keeps its change aside, built by eraseChangeNow, with a message that names the copy holding the file. So there is probably no setSaveWaits left to call, and no waiting note to watch for. The "waits" command, the NoteWatch class with its installEventFilter call, and the QEvent and chrono includes all go, and so do their lines in the help text. The old comment about a note that could come and go between two looks only applied to the wait, so it goes as well.

What the tests now need to see is the box that says the records were kept aside, or that an erase was done. Those boxes carry no error icon, so I make the handler print "info" followed by the box text, simplified to a single line, for every box without MB_ICONERROR. The runner can then match on the wording. Error boxes and the exit question are printed exactly as before.

Erasing is reached through the Exit command with Z held, and then a yes/no confirmation. To do that from a command, "erase" presses Z on the window with QTest::keyPress, triggers mnuExit, releases Z and exits 0, just as "quit" does. For the press to count, the game presumably reads the key through its key state tracking, so I call platform::installKeyStateTracker on the application right after it is created; that still needs a check against keystate.h. The confirmation is an MB_YESNO box. An OK answer would probably not confirm it, so the handler returns IDYES for any MB_YESNO box, after the box has been reported. That check comes before the held-question branch, which only applies to the MB_RETRYCANCEL exit question and so is not affected. I also add "sound", which triggers mnuOptionSound and replies "ok". A change of settings is then one thing an exit has to write, and the exit-save tests now expect that an exit with no changed setting leaves the store untouched.

One edge case is a box that is both yes/no and an error. It is still reported as "error" first and then answered yes, which seems right for a confirmation. Boxes other than yes/no still get the handler's old answer. The exit status rule is unchanged: storeLeftUnsaved still sets status 1.

The tests that use this program should pin down a few things. An erase while another copy holds the store should report an "info" line naming the holding copy and saying the records will be erased later. Once that copy lets go, the next load should apply the erase. A sound toggle followed by quit should write the store, and a plain quit should not. No test should still send "waits" or expect "note", so those scripts need updating too.